Shows never display their dialogs. Pressing F1 or triggering a help or "open dialog" action only writes a log line saying the dialog is not shown, and Esc with the close-dialog event just logs that none is open. Show authors rely on the help dialog and on their own custom dialogs, some of which are meant to pause the show while they are up. The engine should open named dialogs over the slides, let them be closed again, and hold the show clock while a pausing dialog is shown. Navigating to another slide should dismiss pausing dialogs so the show can continue. The main window also needs to know whether a dialog is open so that Esc closes it.

Right now the engine treats dialogs as a placeholder. In PerformAction, action_Help and action_OpenDialog share a branch that logs "Dialog not shown (no overlay yet)" with either "help" or the action text. HandleEvent does the same for event_Help, and event_CloseDialog only logs "CloseDialog: no dialog open". The overlay (TThirdSlide) can now keep a stack of dialogs with fade-in and fade-out, so the engine has to build the dialogs, feed them in, and react to their state.

To build a dialog I need something that turns a name into a TVixDialog slide. The loader has a producer, but it belongs to the loader's own pipeline and timing. I'll give the engine its own TSlideProducer, m_dialogProducer, with a fresh TTiming. It is made in NewOverlay next to the overlay, with output geometry taken from m_loader->OutputSize() and fitted by m_setup.cover. That keeps all dialog construction on the engine thread and away from the loader's producer. If overlay creation throws, the producer is reset too. FreeOverlay drops it along with the overlay. One ShowDialog(name) helper checks that both exist, asks the producer for the dialog, and logs either "no show open" or "not found" instead of failing. Help becomes ShowDialog(u"help") on both the action path and the event path.

Closing needs care. action_CloseDialog closes the top dialog only when DialogCount() is above zero and returns early in that case. With no dialog open it falls through to the window's default handling, so Esc on a start window still ends it. event_CloseDialog does the same check and keeps the log line for the empty case. The window thread can't query the overlay, so I'll publish an atomic dialogOpen, refreshed by PublishDialogState() after opening and after every SetTime in DrawFrame. That covers fades that finish and drop a dialog. FreeOverlay clears the flag. Closes that run through the overlay are only reflected at the next frame, which is fine because the overlay retires them asynchronously anyway. I'll also add RequestHelp and RequestCloseDialog so the window can post these events.

Pausing: in MainLoop, after the usual want computation, want is forced to false when HasPausingDialog() is true, so the show clock stops. That on its own would leave the show stuck behind a pausing dialog, so navigation actions (prev, next, goto, run presentation, run-and-return) first call ClosePausingDialogs. The overlay drops the lower pausing dialogs at once and fades the topmost one. Then the action continues normally through break.

Edge cases. Opening a dialog whose name is already open toggles it closed, which the overlay handles. Opening while a close is in progress is ignored. ShowDialog before any show is loaded only logs. A producer that returns null for an unknown name is logged. The pause check can't hold the clock forever after ClosePausingDialogs, because the fading dialog is retired once its fade drops below 1.

Tests should cover these points. Help opens a dialog and sets dialogOpen after the next frame. Close with a dialog open removes it after the fade, while close with none still reaches the default path. A pausing dialog keeps want false, and a NextSlide action clears it so the clock resumes. FreeOverlay resets dialogOpen. An unknown dialog name leaves the count at zero.